On a machine with monitors at different scale settings, the magnifier is sized and laid out only for the screen's figure read at start. On a monitor at another scale its fonts and panels are too large or too small. The taskbar's height and the smallest monitor are also read only once, so unplugging a monitor or changing a scale leaves them stale until the program restarts. The display service should know each monitor's own scale where the system offers it, and it should pick up changes to the monitors while the program runs. Tests need to be able to fake all of this.

Today the display service reads one DPI figure during creation: ReadDpi takes forms::Screen.PixelsPerInch through EffectiveDpi. ReadTaskbarHeight computes the taskbar height once and stores it in FTaskbarHeight. FMinScreenSize is set the same way. TaskbarHeight() and MinScreenSize() are inline getters that return those stored values. The magnifier reads them in its constructor and scales everything with Scaled, so it assumes every monitor shares the screen's start-up scale and that the monitor layout never changes. The taskbar rule also scales its limits by that single FDpi, even when the taskbar sits on a monitor with another scale.

I want a per-monitor scale. On Windows 8.1 and later, shcore.dll exports GetDpiForMonitor. I load it from the system folder, as the program does for every library, and resolve that entry in ReadDpi. If it is missing, every monitor falls back to the start-up figure, so older systems behave exactly as now. The view gains DpiAt(X, Y), which gives the scale of the monitor at a point, and ScaledFor(Value, Dpi). With these the magnifier can lay itself out for the monitor under the pointer rather than for one global scale.

The harder part is staleness. I could re-query everything on every call, but the magnifier reads these values each tick, and the monitor layout rarely changes. Instead I cache the monitor scales, the taskbar height and the smallest monitor against a layout generation. FLayoutSeen records which forms::Screen.LayoutReads value the cached answers belong to. FollowLayout refreshes them once the screen's layout has been read anew, which happens after forms::Screen.LayoutChanged. The magnifier form calls LayoutChanged on WM_DPICHANGED. Because the getters are const, the cached fields become mutable. TaskbarHeight and MinScreenSize move out of line so they can follow the layout first. GetTaskbarHeight must call DpiOfMonitorAt rather than DpiAt, because FollowLayout itself computes the taskbar height and must not recurse into following the layout. ReadTaskbarHeight resets FLayoutSeen and follows the layout, so the scales are known before the taskbar's limits are measured at its own monitor's scale. In that rule, the horizontal check now happens after the centre and its monitor's scale are known.

Edge cases follow. A taskbar centre outside every monitor still belongs to the first monitor. The cached scale list can be shorter than the monitor list, or hold 0 where the system gave nothing, and both mean the start-up figure. FreeLibrary must now also free shcore and clear the entry, so afterwards every monitor reports the start-up figure. If the pointer cannot be read when the magnifier is created, it keeps its first placement's scale.

Tests need to fake all of this. TDisplayFacts gains MonitorDpis for the made-up monitors' scales, and a Taskbar rectangle that is measured by the real rule instead of a fixed TaskbarHeight. It also gains a CursorPos entry used at every scale, so a made-up pointer can stand on made-up monitors. A made-up display sets FMadeUp, so it never reads the platform's monitors, scales or taskbar. ChangeMonitorDpis lets a test change the scales while the program runs. The magnifier has to compute its panel limits at each use rather than once in its constructor, and it must re-lay itself out when the pointer moves to a monitor of another scale.

Tests should cover the following. DpiAt returns each made-up monitor's scale, with missing or 0 entries falling back to the start-up figure. The taskbar height is measured at the scale of the taskbar's own monitor. After ChangeMonitorDpis the new scales appear. After FreeLibrary every monitor reports the start-up figure. The made-up pointer is read at every scale. On the live display, the taskbar height and smallest monitor are refreshed only after a layout change.